A failed settings load is reported today by an exception carrying the text, plus a global that names the failing key. Every caller must wrap the load in a try block, catch the right exception types, and read the global afterwards. The fuzz harness even seeds that global with a "stale" value to catch leftovers. The load should instead hand back one plain result: whether it succeeded, which key it stopped at, and the error text. Callers and the fuzz check can then test the outcome directly, with no shared state.

Today the fuzz check's CheckLoad seeds SettingsFailedKey with a "stale" pointer and calls LoadSettings inside a try. It catches std::invalid_argument and std::out_of_range for the message and then compares the global against the expected row. ReadPosition sets the global before ParsePanelPosition runs and clears it afterwards, so after a throw the global names the key that failed. The trouble is that the outcome is split between a thrown exception and a mutable global. Each caller has to know both halves and keep them in sync, and the seeding only exists because a leftover global value was otherwise hard to tell apart from a fresh one.

My plan is for LoadSettings to return a SettingsLoadRecord holding loaded, failedKey and a fixed error buffer. The record lives in settings/settings.h, and ReadPosition takes it by reference. An alternative would be to keep throwing and just replace the global with a member on the exception, but that still forces every caller to write a try block. A returned value is simpler for the debug tool, the fuzz check and the game path. Panel placement moves out to ShowSettingsLoad in the overlay. Key names move under host/, so includes have to follow in every file that uses them.

In the fuzz check, a successful load must have loaded true, an empty error and a null failedKey. A failing load must have loaded false, the expected error text, and failedKey equal to the key of the expected row. The field-by-field comparison after that check stays the same. One case needs a look: the header says failedKey is "settings" for a failure at no key, and my check would flag that if it ever occurred where a row is expected.